The Dorrun event list window has a Print button, but pressing it only says that printing the event list is not available. Users want a paper copy of a Dorrun session's events. That copy should show each event's start and end time, its duration, and the peak and average readings for O2, LEL, TOX1 and TOX2. These texts must match what the on-screen grid shows, including the "N/A" and overrange markings. A printed report that disagrees with the screen would confuse anyone comparing the two.

Today `DR_LoadEvents` does all the formatting for the Dorrun event grid itself. It builds four `SensorDisplayFormat` values inline. O2 uses gas code 0. LEL is a fixed format with scale 10 and number format "0". TOX1 and TOX2 use the current session's gas codes, or 1 and 2 when no session is current. Each row's texts come from two helpers in an anonymous namespace. `DorrunEventTime` gives "N/A" for an invalid stamp or the base date. `DorrunValue` gives "N/A" below -998, the overrange mark at exactly -998, and otherwise the value divided by the display's scale. Because all of this is local to this file, a printed event report has no way to produce the same strings.

The printed report needs the same time texts, the same four displays and the same eight readings in the same order as grid columns 4 to 11. I could copy the formatting into the report code, but two copies would drift apart, and the overrange marks differ between slots ("ORX" for LEL, "R" elsewhere). Another option is to have the report read the cells back out of the event table. However, the Dorrun print hook ignores the table it is given and probably rebuilds from `DREvents`. So I will move the helpers out of the anonymous namespace and give them public names: `DR_EventTimeText` and `DR_EventReadingText`. I will also add two small helpers. One builds the four slot displays from the two TOX gas codes. The other returns a row's eight readings as an array in grid order. `DR_LoadEvents` will then call these helpers instead of building its own values, so the grid and the report share one source.

I will also tighten the reading text. `DorrunValue` divides by `display.Scale` without checking it. If a lookup returns a format with no scale, the division gives an infinite or undefined value that then gets formatted. I will return "N/A" when the scale is 0. This matches how the Kiro reading text is already described in the header, where a reading without a scale is "N/A". The order of the checks stays the same: below -998 is "N/A" and exactly -998 is the overrange mark. A value of -998 with a zero scale now yields "N/A", because the scale check comes first.

Other behaviour stays as it is. The gas codes still fall back to 1 and 2 when `CurrentSessionIndex` is out of range. The row loop keeps its bound of both `count` and the size of `DREvents`. Columns 4 to 11 are still filled as red numeric cells. Indexing the returned array uses an explicit `std::size_t` conversion of `column - 4`.

Several other files have to change as well. The header gains the display struct, the four declarations and an include of `<array>`. The event table's Print button has to dispatch to a per-family print hook and fall back to the old "not available" message when there is none. The Dorrun and Kiro families register their event-print and summary-print functions. The Kiro side also exposes its session gas name and its STEL/TWA test for its own report.

A test should pin down `DR_EventReadingText` at -999, at -998 (both "R" and "ORX"), at an ordinary value under a known scale and format, and with a zero scale. It should check that `DR_EventTimeText` gives "N/A" for an invalid stamp and for `KP_KVL_KVR_BaseDate()`, and a formatted date otherwise. It should confirm that `DR_EventReadingTexts` returns O2, LEL, TOX1 and TOX2, peak before average, in that order. Finally, it should check that the grid cells equal these texts for the same record.